The tests that open broken files only check that a single message appears, that it starts with "Error: " and that it names the file. They never check which error is reported. If an empty file were reported as damaged, or a binary file as "no section", these tests would still pass. Each damaged-document and not-a-document case should expect the exact text the user sees, including how the file is quoted or placed. The not-a-document cases should also cover a file that does not exist, which Open must refuse the same way, leaving every page untouched.

Today damagedDocument and notADocument share one loose check. After Open fails they confirm that ConfigModified is still set and that exactly one message was shown. They then assert only that the message starts with "Error: " and contains the native-separator path. That check holds for every error the program can produce. The rows therefore prove that a file is refused, but not that it is refused for the reason the row exists to exercise.

The fix is to give each row an expected message column and compare the whole text with QCOMPARE. I use %1 as the placeholder for the file and fill it with QDir::toNativeSeparators(file) at compare time, because the path is only known inside the test function. I considered matching a distinctive fragment per row instead. I chose the exact text because it also pins the layout. Most messages end with two \r and then the path. The "too large" and "not found" messages instead quote the path inside the sentence. A fragment check would miss a change between those two forms.

Several rows share wording, so I build those strings once in the _data function. These are the encrypted-file "damaged or was not saved by this program" text, the "not a configuration document" text, and the "empty" text. The "line N is not a section, a key or a comment" text varies by line number, so it comes from a small lambda. That lambda has a trap: QString::arg fills the lowest-numbered placeholder. If the line number and the file both used %1, the line would land in the wrong place. So the lambda runs arg(line) on the fixed part first and appends "%1" afterwards, leaving the file placeholder for the test function.

Mapping the rows needs care. Binary bytes, an ELF header, plain text and keys before any section all fail at line 1. The settings of another program, a file of only comments, and a protected file with an unknown section are well-formed but hold no page section. An empty file and a "protected:" file with nothing after it are both "empty". Among the damaged rows, "header only" has its own "holds no data" text. The control-character row is really a value error, so its message names the page OTHER ID TYPES and the field "Enable reading PROX-LF cards". It also shows the raw value with the control bytes rendered as <SOH><ESC>, followed by "not a number". Pinning that text also pins how control characters are made visible to the user.

The new "missing" row reuses the bytes column as a marker, in the same way the "protected:" prefix already selects WriteDocumentLines. The setup branch that would normally call WriteAll has to skip the marker, so no file is created. The rest of the test needs no change. The file is still refused, the pages still compare equal to what they held, ConfigModified is still true, and the single message is "Error: file "…" not found". The updated comment above notADocument_data should say that a missing file is refused the same way.

What these tests now pin is the exact message for each failure class and the file's position in it. They also pin that a missing file takes the same refusal path, showing one message and leaving every page as it was. If a later change rewords a message on purpose, these rows must be updated with it, which is the point of making the wording a checked part of the behaviour.